The queue of input lines read from standard input can only be reached from inside the main UCI loop. Other code in the engine, probably the search checking for commands such as stop while it thinks, needs to see that same queue, and the UCI session must keep working as it does today.

Today uciMain creates an InputQueue with new and keeps it in a local pointer. It starts a detached readInput thread on it, then loops, feeding queue->pop() into UciSession::handle until handle returns false. The queue is never freed on purpose: the reader thread may still be blocked waiting for input when the session ends. Because the pointer lives only in that function, nothing else can look at pending input. I will move the pointer to file scope, initialised to nullptr, and move the lifetime comment along with it. I prefer that to threading the pointer through UciSession or the board, because the intentional leak already gives the queue a process-wide lifetime.

The loop and the reader keep the same behaviour; only the owner of the pointer changes. Anything that reads the pointer has to handle nullptr, since it is set only once uciMain runs. It is assigned before the reader thread starts. Whatever consults it next still needs a look to make sure it runs only after uciMain has assigned it. A test should check that commands still reach the session in order and that the loop still ends when handle returns false.